When the command-line reader cannot use USB, it says almost nothing useful. If the libusb 0.1 library is absent, "devices --usb" prints nothing and reading fails with just "no recorder found". The user cannot tell a missing library from an unplugged recorder. A library lacking an entry point writes a raw line to stderr from deep in the loader. I want the program to name the library file it tried and the loader's reason, and to say how to fix it. The same information should appear from "--version", so a user can check the USB setup before connecting a recorder.

Today the loader tracks only one failure string, gLoadError. It is set when a library loads but lacks one of the 0.1 entry points. In that case LoadLocked also fprintf's the message to stderr itself. When dlopen fails, the dlerror text goes only to DebugOutput and is then lost. An empty configured file name leaves no trace either. Callers can therefore tell "library broken" from "library fine or absent" through LoadError, and "absent" from "fine" through Available, but they cannot say why it is absent. That is why the CLI falls back to a bare "no recorder found".

I'll keep LoadError with its present meaning, since a broken library is still a distinct case that callers report verbatim. Next to it I'll add gUnavailableReason, guarded by the same gLoadLock. LoadLocked sets it up front to a default ("no USB library is configured"). On a dlopen failure it gets dlerror's text, or the file name plus "cannot be loaded". On a missing symbol it gets the same text as gLoadError. It is cleared once the library is stored, and Unload clears it too. Callers also need the file name that would be loaded, so I'll expose LibraryFileName as a thin wrapper over ConfiguredFileName. It should honour NVREADER_LIBUSB or fall back to cDefaultLibraryName; the header comment should say that, and the wrapper still needs a check that it does.

The fprintf to stderr goes, along with the cstdio include. A library function shouldn't print on its own behalf, and the GUI and the CLI each present the message their own way. It becomes a DebugOutput, matching the dlopen branch.

Elsewhere, the CLI builds a message from Load, LoadError and UnavailableReason. It mentions the package to install and NVREADER_LIBUSB. It also gains --version showing the library and either "loaded" or the reason. The test with a missing library path should pin that stderr begins with "nvreader-cli: cannot load the USB library <path> (" for both devices and read, and that the read error stays a single line. The existing listing test also needs adjusting, because the devices output now has a title line and space-aligned columns.